The keys test has a private helper that left-clicks a date box on a given character of its text, where a user would see it. Other test files also drive date boxes, and they need the same thing: click into the day, month or year part, then type. Today they cannot reach this helper, so each would have to copy the pixel arithmetic and risk drifting out of step. The click-on-a-character helper should be shared test support, usable from any test that works with date boxes.

Today clickCharacter is a free function local to the keys test. It finds the QLineEdit inside the QDateEdit and asserts that it exists. It takes the edit's contentsRect minus its textMargins and adds a small 2-pixel offset. It then adds the QFontMetrics advance of the text before the index plus half the width of the target character, and clicks at that x, halfway down the edit. ADateBoxClickedIntoTakesDigitsInThePartUnderTheMouse is its only caller here. The test files that drive the inpatient and register screens probably want to click into date parts as well, and they already pull in a shared support header for their date widgets.

I'd rather move the helper into test support than have each file copy it. The layout guess, with its margins and offset, is the fragile part, so it should live in one place. I'll put it in a date-picker support header under the wbtest namespace and include that header from the keys test. The QFontMetrics include then goes with the helper, and the call site becomes wbtest::clickCharacter. The two screen test files switch from the calendar support header to the date-picker one. Whatever they used from the calendar header needs checking, because it must still be reachable through the new header.

Two details need care. If the function is defined in a header, it has to be inline, or it will give duplicate symbols when several test files include it. ASSERT_NE inside a void helper only returns from the helper, not from the test, and that behaviour stays the same after the move. The existing clicked-into test is the check. It should keep passing with only the qualified call changed, covering clicks on each date part followed by typed digits.